The splash window parses and draws its SVG logo at show time, on the main thread, so the start waits on that drawing before anything appears. The logo should be ready by the time the splash shows, and it must look exactly as it does now.

Today TStartUp renders its logo in showEvent. RenderLogo builds an image at size() times devicePixelRatioF(), parses the logo SVG with QSvgRenderer and paints it. The main thread does all of this just before the splash can appear. The size depends only on the screen's work-area width, through ClientSizeFor, and on the pixel ratio. So I can draw it early on a thread of its own, from the primary screen's values, right after QApplication exists. That overlaps with the rest of the start in main. To do that, the drawing has to become a static function that takes size and ratio and uses no widget state. The constructor then accepts a shared_future carrying the result.

The window may end up on a screen other than the primary one. So at show time I use the early image only if its pixel size and device pixel ratio match the window's; otherwise I draw again. I also redraw if there is no primary screen or no thread could be had, which leaves the future empty. A test should check that a splash given the early logo grabs identically to one drawn at show time. It should also check that a mismatched image, such as a 10x10 red one, is ignored and replaced.